Python is the one language Ostrel writes that it cannot read back. Opening a .py file or pasting Python from the clipboard fails with "Python code cannot be imported yet". Python import should work the way it already does for the C family and Delphi. That means the file extensions map to Python, and pasted lines that are still indented from inside a block still import. The import benchmark should also cover Python. Today it only fills statement Sources in C-family or Pascal style, so it cannot measure reading realistic Python.

The benchmark builds a realistic statement tree and gives every statement a Source in the style of one language family. It then generates code in that language, caches it, and times the import. The style choice is a single bool, `pascal`, set only when the unit is XMLPascal, so every other language gets C-family text. Until now that was fine because Python could not be imported and was skipped. With a Python reader arriving and `canImportLanguage` returning true for every language, the benchmark would hand the reader Python output with C-style Sources in it. A function head would become "static void stepN(int a)" with a colon after it, and conditions would contain "&&" and "!". The round-trip test notes the same problem with the editor's default Sources: the reader treats a head like "void NewFunction();:" as a statement followed by an unexpected indent. So the benchmark would measure error paths or abort, not a real import.

I'll replace the bool with a three-way `Style` enum: CFamily, Pascal and Python. `codeOf` maps XMLPascal to Pascal, XMLPython to Python and everything else to CFamily. A second bool would also work, but two bools allow a meaningless "both" state, and the enum reads better at the call site. Inside `fillSources` I keep local `pascal` and `python` flags so the existing ternaries grow by one arm rather than being rewritten.

The Python Sources need to be valid Python, because the reader has to parse them. The function head is "def stepN(a):". CODE statements drop the trailing semicolon and keep the string with braces, which still exercises quote handling. Conditions use "and not done", FOR becomes "i in range(n)", CATCH becomes "Exception as e", and break, continue and return lose their semicolons. Switch and case Sources stay the same as in C, since "key" and a bare number are already valid Python. The generator's Python REPEAT writes "while True:" with "if not (C):" and "break", and its match uses "case _:". Those are the generator's own text, so the condition Source only has to be a plain expression.

For edge cases, the counter-based names stay unique across statements, and the CODE line still embeds "{n}" inside double quotes. That is useful because the dialect tests show that f-strings and braces inside strings are cases the reader must get right. If any generated Python fails to import, the benchmark's existing checks probably catch it, but I should confirm that the import result is checked and not just timed.

The rest of the work lives elsewhere: the Python reader itself, extension mapping for py and pyw, `canImportLanguage`, the round-trip and fixture tests, and pasting indented lines. For the benchmark, the thing to pin down is that the generated Python for every statement count imports cleanly and produces the same tree shape as the other languages.